Paging through a large journal, especially a filtered one, gets slower the further back the page is. That is because reaching a page means skipping every row before it by count. Any page, from the newest back to the oldest, should load with one bounded query, whatever its position.

Right now the store interface offers readEntriesAt(filter, skip, count, fromNewest). SqliteStore only takes a fast path when the filter passes all entries, because then the ids have no gaps and idRange turns skip into an id. For any narrowed filter it falls back to ORDER BY with LIMIT and OFFSET, and SQLite then has to walk every skipped row. I'm replacing the skip with an edge id. readEntriesBefore reads up to count entries below beforeId: it walks newest first from that id, then reverses the rows so they come back oldest first. Paired with readEntries(afterId), that lets any page be reached from the id at its edge. kPastNewest means "no upper bound". I'm not trying to keep an offset path alive for the gapless case; edge ids cover it.

RenewingStore is only a wrapper, so it just forwards the new call through orAgain. The model and the counter still need to be moved off positional paging, and any other Store implementations need a look. Tests should cover these cases: kPastNewest returns the newest count entries, oldest first; the bound is strict, so beforeId itself is left out; a filter with gaps works; fewer than count entries remain.